Pressing '*' on a folder in the tree view, which opens that folder and everything below it, is extremely slow on large trees. For a few thousand folders it takes minutes. It should finish promptly, and the file watcher should still end up watching exactly the folders the tree shows.

Today each node Qt opens during the '*' expansion triggers UpdateShownFolders. That function walks every visible populated node to build the list of shown folders and hand it to the watcher. Doing that once per opened node makes a full-subtree expansion quadratic. The list only matters once the expansion is over, so the per-node work is wasted. I don't want to change how single expands update the watcher, or drop the update altogether. Instead I'll add a hold flag. While it is set, UpdateShownFolders only records that the list is stale. A helper template, ExpandingMany, sets the hold, runs Qt's handler, then recomputes once if anything went stale. keyPressEvent routes Key_Asterisk through it. If the handler throws, the helper must still clear the hold and recompute, then rethrow, so the watcher is never left out of date.

To check the result, the watcher needs a read accessor, ShownFolders. A test should press '*' on the root of a small nested tree. It should then check that the watcher's folder list equals the sorted paths of every expanded node, each ending in '/', which makes at least five folders.